The refusal tests for brant_rate only ever hand it a freshly initialised, empty bill, so "the bill is cleared on refusal" is never really tested. Callers often reuse a bill that still holds an earlier shipment's result, and a refusal must not leave those stale amounts, steps or lines behind. The tests should also confirm that a refused postal code is reported exactly as the caller wrote it, for example lowercase with a space, only trimmed of surrounding blanks.

Right now RefusesEach builds the shipment, applies the refusal's change, and passes a bill fresh from brant_bill_init. It then checks that amount_due_cents, step_count and line_count sum to zero. Because the bill starts empty, a brant_rate that returns early and never touches the bill passes just as well as one that clears it. The test cannot tell the two apart. I'll fill the bill with a real result first, using the Rated helper on the still-valid shipment before r->change runs. Then a missed clear shows up as leftover amounts, steps and lines. I prefer this to writing junk bytes into the bill, because a previously rated bill is the case callers actually meet. It also keeps size valid, so the sizeof check still means what it says. One thing to confirm is that Rated really produces nonzero totals for that shipment; otherwise the check proves nothing. I'll add "the bill is not cleared" to the failure message so a failure says what went wrong, not just which refusal it was.

The second gap is in the values that brant_error reports. Every existing points case passes a value already in canonical form, so nothing shows whether the reported value is the caller's text or a normalised copy. I'll add a Calgary destination "t2p 1j9", lowercase with an inner space. It expects BRANT_E_NOT_SERVED on the destination field, line 0 and 102 (probably the record's status). The reported value must be "t2p 1j9" exactly, with the message "destination t2p 1j9: not a postal code the tariff serves". If the library currently echoes an uppercased or space-stripped form, that code will need fixing too.